In the analysis windows, a bar chart with many categories scrolls sideways. Once it is scrolled, the value axis (tick labels and title) scrolls out of view with it. The category labels under the bars are cut short, and sometimes there is not enough room below the plot to show them. Long lists in the windows' text fields also cannot wrap after their commas. Charts should keep the value axis in view however far they are scrolled. It should be wide enough for its labels and a two-line title. Category names should be written whole, with room for them below the plot.

Today a chart is a view held inside a scroll area, and its axes live inside the chart itself. When a bar chart has too many categories for its width, the scroll area scrolls the whole chart, value axis included. The user scrolled to the far end then sees bars with no scale. Category labels are shortened to a fixed length, and upright ones to an even shorter one. Names such as "strategic-metal-90" are probably cut whenever the labels turn upright.

Keeping the axis inside the scrolled chart and trying to pin it there works against the scroll area. The simpler route is to draw the value axis as its own widget beside the scroll area, inside the chart widget and outside the part that scrolls. It reads tick heights from the chart's grid so its labels still line up. It also needs a fixed width, taken from its widest tick label plus two lines of a bold title. With no value axis, as in a pie or an empty chart, it should hide. With no title, it should not reserve title room. The category label limit also has to grow to 32, so that ordinary names fit whole and only very long ones are cut, with the full text in the tool tip.

So that a test can check this layout, the chart needs a few accessors: the axis strip, the scroll area, the category labels as written, and the room the labels need below the plot against the room the view gives them. These are for checking only.

The test should build a chart the size of an analysis window, 512 by 220, with real titles. It should run twice, once with 90 categories and once with 10,000 values. The values are 0.5 at every seventh column and 2000/i elsewhere so the tick labels vary in width. After showing the chart, the test scrolls the horizontal bar to its maximum and processes events, because that is the state where the old layout fails. It then checks four things:
- the strip is visible;
- the strip lies within the chart's rectangle;
- the strip's right edge is left of the scroll area;
- the strip is at least twice the height of a 7-point bold dialog font wide, which is room for a two-line title.

The two cases end differently. With 90 categories, the test expects a bar chart that actually scrolls (maximum above zero). Its category labels must equal the full names, and the room given must be at least the room needed. With 10,000 values, the test expects a line chart and no horizontal scrolling, and the axis must still be present.

There is one more thing to handle. List texts in the dialogs will carry zero-width spaces after their commas so they can wrap. Existing comparisons of label text would break on those invisible characters. The test's `Text` helper should therefore strip U+200B before returning, which keeps every earlier expectation as plain comma-separated text. The strip and scroll-area checks need `QScrollArea`, `QScrollBar` and `dialog_units.h` for `DialogFont`.